When a CSV or CHIRP file is imported onto an existing clone file, nothing says which entries that were already in use get overwritten. In the window and in mtz4ctl alike, a user can lose notes or frequencies without noticing. After the list of skipped and changed rows, the import report should also list what changed in the entries and bands that were in use before the import. It should first give a count by field, then each change with its old and new value. It should then warn how many entries in use the import replaces. The command-line tests need to reflect this longer report.

Today the import report that mtz4ctl writes to standard error ends with the skipped and fitted rows. The CSV round-trip test checks that every line after the first two mentions "(PRIORITY ". The CHIRP test compares the whole error text against a summary and a single skipped-row line. The code-page test compares the whole text against a summary and one changed-comment line. None of them can hold once the report also says what the import overwrote in entries that were in use before it.

The report struct gains a count line, such as "Changes to entries in use before: 1 (Frequency 1)", and a list of changes such as "00-012 Frequency: 145.500000 -> 145.520000". Both are listed last in ReportLines. The command line also prints the warning the window would ask about: "Warning: The import replaces 1 entries in use." I prefer reporting these after the import over rejecting or prompting on the command line. A script cannot answer a question, but the wording can stay the same as the window's, which gets an offer button beside OK in the report dialog. Separately, notes now import as written and not in upper case, and TSQL-R maps to the reverse-tone option. That changes what the round trips produce and is probably why the code-page import now reports a note change at 00-000.

For the tests, the CSV round-trip still checks that the first line says "lines imported". It then looks for the line starting "mtz4ctl: Changes to entries in use before: " and asserts that the line exists beyond index 2, printing the start of the errors on failure. Lines between index 2 and that line must still be Priority lines. Every line after it must start with "mtz4ctl: Band ", because re-importing the exported file should only alter VFO bands among things in use. If something else leaked in, that is a real bug the test should catch. The CHIRP test keeps an exact comparison. Its data is small, so the three new lines (count, the one frequency change on 00-012, and the warning) can be spelled out, which pins the wording and format exactly.

The code-page test only needs to check that the report still begins with the summary and the ł → ? line, and that it mentions a note change on 00-000. The exact note text depends on the factory data, so it should not be fixed in the test. The edge case worth keeping in mind is an import that replaces nothing in use. In that case the count line and warning should probably not appear, and the CSV test's requirement that the line exists relies on the bands really differing.